When a watcher, device or characteristic loses its last outside reference while the core is scanning its registries, it gets destroyed right there. That happens under the core's locks, and its release needs those same locks. Such an object should instead be released later, outside the locks.

Right now LiveWatchersLocked, LiveDevicesLocked and LiveCharacteristicsLocked lock each weak pointer and put only the matches into a local vector. Any strong pointer that doesn't match is dropped inside the loop. A matching one is dropped when the caller's loop ends. Either way, if that pointer was the last reference, the destructor runs while the mirror locks are held. The destructor probably unregisters or takes those locks itself, so it can deadlock or reenter the locked state. SubscribedUnder has the same problem under mirrorMutex_. There I collect every live one inside the lock and filter afterwards, so the release happens outside it.

The Locked helpers already run in code that takes Tasks, so each one gets a Tasks parameter. For every object it locks, whether it matches or not, it pushes an empty task that captures the pointer. The last release then happens on the loop thread after the locks are let go. LiveCharacteristicsLocked now also accepts an empty path as meaning all.

Every caller, OwnerLostLocked and others, has to pass its tasks along. A test should drop the only outside reference during a scan and check that there is no deadlock and that the destruction happens once the tasks run.